The .exp/.stx translator source is not yet part of the format registry. Other format families now describe themselves, with extension, format id, translator, variant and an optional colour reader. This one still keeps a private numeric variant constant for .stx and has no colour reader. So .stx files show no thread colours or background in thumbnails, even though the file stores a 16-colour table. The .exp and .stx formats should be listed in the registry the same way as the other families. .stx designs should show their real thread colours and background colour.

Right now the translator for .exp and .stx works from a local kVariantStx constant set to 17. FindStreamStart compares the caller's variant against it to decide whether to read the stored stream offset at byte 20 or to start at byte 0. Nothing in this file says which extensions map to TranslateExpStx, and there is no colour hook. The other families are moving to shared variant names in the families header and per-file kRows tables exposed through a function such as XxxRows or Pc2Vi2Rows. I'll follow the same pattern. That means dropping the private constant in favour of variant::Stx, renaming the parameter to member so it doesn't shadow the variant namespace, and exporting ExpStxRows with one DesignRow for each extension. The include of translators.h becomes families.h plus colour_data.h. Whoever assembles the full registry has to start calling ExpStxRows, and that probably still needs a look.

For colours, .stx keeps a 16-entry RGB table, 48 bytes, reached through the offset stored at 12. It also keeps per-thread records reached through the offset at 16. The thread count comes from byte 36: count is that byte plus one, capped at 200, so the 400-byte record buffer of two bytes per thread always fits. The table values are 6-bit steps, so I widen each one below 64 with rounding, (v*255+31)/63. Values of 64 or more are left unchanged rather than clamped, because clamping would make up data. The first table colour is the background. Each palette slot from 1 to n takes its colour from the second byte of its record. If that index is over 15, the slot gets kFallbackColour instead of reading past the table. The table is copied into a local array before widening, so the call never changes shared state.

Edge cases: the reader bails out when the file doesn't exist, like the other families do. A short file leaves the buffers partly unread, so I'll rely on how TColourSource reports short reads, and the local arrays should probably be zero-initialised so that's worth a check. .exp gets no colour reader, because it stores no palette.

Tests should cover several things. Widening should map 0 to 0 and 63 to 255, and leave 64 unchanged. A count byte above 199 should give 200 entries. An index over 15 should give the fallback colour. The background should come from table entry zero. On the translator side, FindStreamStart should behave as before when given variant::Stx: it should fail when the file is too short to hold the offset field, and start at 0 for .exp. I also need to confirm that variant::Stx really equals the old value of 17, since stored configs may depend on it.